When a print data template such as data/ydtpl.txt or data/kdtpl.txt cannot be read, no sheet is written and the older data sheet stays on disk. A print or preview then draws that stale sheet, so a page can show the values of another race. The user is also never told that a template was missing. A missing template should leave that part of the page blank, and the user should learn which file was missing.

Right now WriteProgramSheet and WriteResultSheet return void, and WriteSheet writes nothing when the template cannot be read. The existing test even pins down that data/yddat.txt keeps "older" and that data/kddat.txt is never created. OnPrint then calls DrawSheet on whatever file is there, which is how a sheet left over from an earlier run ends up on the page. I don't want DrawSheet to guess whether a file is stale. The cleaner rule is for WriteSheet to empty the sheet first, so a failed write leaves an empty file rather than an old one. WriteSheet also returns false so the caller knows. The template and sheet path constants move into CKeluDoc, so the view can name the data template in its note instead of keeping its own copies.

The view notes each missing template in the CPrintInfo and tells the user once after the pages are drawn. That part is covered in the print tests. In this doc test, I change the first block so it expects false from both writers and expects both sheets to exist with size zero. That includes kddat.txt, which did not exist before and is now created empty. The block with a template then expects true.